Several test sources no longer match the project's formatter. Long expectations, argument lists and initializer tables run past the column limit or pack several entries onto one line. Trailing comments are also spaced unevenly. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. The wanted outcome is that these test files are already in formatter output, so a format run leaves them untouched. What every test checks, and every byte it feeds in or expects, must stay exactly the same.

The preset command tests, the calc-use tests and several neighbouring test files contain lines the formatter would break differently. In this file, the `preset list` expectation and the comparison of `--preset 大きい記号` with `--set Text5=100` are single long lines. So are the hand-written presets.txt content streamed into the file and the 蹴上 231 mm over-limit message, while the escaped-path error expectation is wrapped by hand. The school-stair `Kobaru` call is wrapped by hand at a point the formatter would not choose. Other test files show the same pattern: packed `kGivenPlaces` rows, a one-line lambda, multi-field case initializers crammed together, and trailing comments with extra spaces before `//`.

I want the files to be exactly what the formatter emits, so a format check is idempotent and later changes show only real edits. The alternative is to raise the column limit or exempt test files in the formatter config. That would hide the problem rather than settle it, and it would leave the tests inconsistent with the rest of the code. I prefer reflowing the tests themselves.

The only real risk is in strings built from adjacent literals. Take `"a\x1b]2;x\a\xff" "b"`, and the same pattern in `"fix\xC2\x9B" "1m\xFF"` and `"\x1b" "c"`. The literal is split on purpose, because a hex escape in C++ swallows every following hex digit. If the pieces were merged, `\xff` would absorb `b`, `\x9B` would absorb `1` and `\x1b` would absorb `c`, which changes the bytes or makes the escape out of range. When the formatter puts these pieces on separate lines, they must stay separate literals. I will check each one by eye so nothing gets joined during the reflow.

Long concatenated messages follow the same rule. The Japanese error texts joined with `+` around `shown` or `home.path()` only move across lines. The pieces and their order stay identical, including the `\uFFFD` replacement characters and escaped control sequences. In the comment-spacing fix on the `kept.Set` lines, only the whitespace before `//` shrinks. The comment text (吊り元: 右側 and the notes on Text5 and Text9) is unchanged.

Nothing outside the tests needs to change. Production code is not involved, and no expectation's value moves. The `GivenPlace` table keeps its entries in the same order, so any test iterating over `kGivenPlaces` sees the same sequence. The case tables in the limits and stair-calculator tests likewise keep each field in place, now one per line.

For verification, no new test is needed. The existing suites must pass exactly as before, since every asserted string and argument vector is byte-identical. I also want a second format run over these files to produce no changes. If any test touching escaped names failed after the reflow, it would most likely point to an accidentally merged hex-escape literal. So I will look first at the `NamesInMessagesAreShownEscaped` cases and the hostile-text cases.